The striped backdrop behind the editor's layers is expensive to repaint. Every repaint of the area under the toolbar redraws it over the whole widget, however small the region that actually changed. On a large or high-DPI window this costs too much during interactive work such as zooming, where frames have to come quickly. The backdrop should cost about as much as a plain fill and touch only the region being repainted. It must look exactly as it does now in light and dark schemes, with the stripes in the same place. The hint label's text should also keep matching the scheme's secondary text colour.

Right now `Body::paintEvent` fills the whole rect with the base colour. It then builds a `QPainterPath` with one polygon per band: 22 pt wide, leaning 45 degrees, every 44 pt, and starting at x = -H so the bottom-left corner is covered. It fills that path antialiased. The paint event's rect is ignored. So every update, even a small one, rebuilds and rasterises a path whose band count grows with width plus height, and each band is a long antialiased diagonal edge. That work is thrown away and redone every frame.

The pattern repeats every 44 pt horizontally and vertically. So one 44 x 44 pt tile, used as a texture brush, reproduces it exactly. I'll render that tile once per scheme into a `QImage` at the widget's device pixel ratio and keep it in a static cache. I rebuild it only when the ratio changes. Inside the tile I draw the band at x = 0 plus copies at -44 and +44. The band's bottom edge runs from 44 to 66, so the copy at -44 fills 0 to 22 along the bottom and the tile wraps seamlessly. With the pattern on a tile, painting is a single `fillRect` over `event->rect()`. A different route: keep the path and merely clip it to the exposed rect. That still builds the full geometry and still antialiases, so it doesn't fix the cost.

Placement has to match the old code. The old first band starts at -H, so I shift the brush by `std::fmod(-height, 44)`. That puts a band boundary at the same x modulo 44 as before, and the stripes shift with the height on resize just as they did before. Now for the edge cases. The tile side is `lround(44 * dpr)`, which is exact for ratios like 1.25, 1.5 and 2. For an odd ratio where 44·dpr isn't whole, the period drifts by a fraction of a pixel per tile, so I should check how visible that is. The cache holds one ratio per scheme. A window moving back and forth between screens of different ratios just regenerates the tile, which is cheap. Antialiasing now happens inside the tile, so edge pixels should match the old fill closely, though probably not bit for bit.

I also want the hint label's WindowText to follow `Theme::secondaryText` for the current scheme. A scheme change repaints this widget anyway, so I set the colour here, and only when the palette actually differs, to avoid needless update churn from `setPalette`. I should check whether the hint's colour is set anywhere else and make sure the two don't fight.

Tests should render the body at a few sizes, including heights that aren't multiples of 44, in both schemes and at ratios 1 and 2. They should compare the result against the old path rendering within a small antialiasing tolerance. They should check that repainting a sub-rect gives the same pixels as a full repaint, that the tile has no seams at its edges, and that the hint's text colour is the secondary colour after a scheme switch.